In a multi-process run, each process works out its own score block size from its thread count and per-source byte size. If processes differ, for example in thread count, they pick different block sizes. All processes must agree on one block size, the one chosen by the broadcasting process.

Cluster_BlockSize currently returns a purely local value. It uses options.block if that is set. Otherwise it takes four times the thread count, clamped between 1 and a memory bound derived from 512 MiB split over kScoreBuffers and bytesPerSource. The threads argument is local to each process, so ranks with different core counts diverge. The later hand-over logic probably assumes a shared block size, and divergence would break it. The fix is to keep the computation as it is, moving it into an anonymous-namespace helper, and then pass the result through Cluster_Broadcast so every rank returns the same value.

I broadcast the computed number rather than the inputs. That way the explicit options.block path is covered too, even if ranks were given different options. I still need to check that Cluster_Broadcast takes an int64_t by reference and overwrites it on non-root ranks. Every rank must reach this call, or the collective will hang. A test should run ranks with different thread counts and assert that they all get the root's value.